Two folder list model tests, the many-changes and burst-copy ones, rebuild their expected row listing on every poll while they wait for the model. The expected rows should be taken once, after the filesystem work is done. The wait should spend its time polling the model, and a failure should compare against one fixed reference.

In manyChangesKeepTheSelection and burstFromAnotherProgramComesInSlices, QTRY_COMPARE_WITH_TIMEOUT is given referenceRows(...) directly as its expected argument. The macro re-evaluates both of its arguments on each retry, so the reference is recomputed on every poll until loadTimeoutMs runs out. referenceRows takes a directory path and probably lists it from disk, so that repeats filesystem work inside the wait. It eats into the timeout. It also means the thing being compared against is not a single fixed value.

I compute the reference once into a local const QStringList named expected, just before the wait, and pass that to the macro. In both tests the filesystem changes are already complete at that point: the first test's change loop has finished, and the second has already waited on the cp process with copied.wait. So a single snapshot is the right reference. Only describedRows(model) should keep being re-evaluated. The later checks on resets and on the selection stay as they are.